PNG files whose texts are international (iTXt chunks, UTF-8), such as those exiftool writes when a value holds non-ASCII characters, do not read back as written: the value that comes out does not match what was stored, whether the chunk is stored plainly or compressed. Texts written by netpbm and exiftool in plain or compressed Latin-1 form already read correctly. International texts should read back as exactly the UTF-8 bytes that were written, within the same text budget, so that metadata from common tools is kept intact.

In TPNGTexts::Take each text entry becomes a key and a value, and the value takes its length from text[i].text_length when a text pointer exists, or zero otherwise. That is right for tEXt and zTXt, but for iTXt entries libpng probably reports the length in a separate field (itxt_length) and leaves text_length at zero, so the value is built with the wrong length and comes back empty or wrong even though the text pointer holds the whole string. Meanwhile the budget is charged by size, so the accounting and the stored value probably disagree for these entries.

I want the value length chosen once per entry according to the chunk's kind, held in a local length that is already worked out before the value is stored, and used both for building the value and, probably, for working out size so the budget reflects what is kept. A null text pointer should still give an empty value. I prefer this over calling strlen on the text, because that would stop at an embedded zero byte and ignore the lengths libpng already provides; it is cleaner to pick the right field than to rescan.

The test that reads peer-written texts gets two more cases made with pnmtopng and exiftool: one with a short UTF-8 Comment mixing two-byte and three-byte characters, and one passing -z with a long Comment built from forty repetitions of that string with numbers, so the compressed iTXt path is exercised too. Each must read back byte for byte equal to the UTF-8 string given to exiftool. The header comment of the test file should also say that international texts are among those read as written.